The plain variant of the horizontal menu should paint nothing of its own. The buttons its callers pass in bring their own backdrop, so the menu must leave the host visible wherever no button is drawn: in the empty space past the last button and in the rows below buttons shorter than the menu. Today the plain-menu test checks only the frame and the touch-catching container view. It saves a screenshot that nobody inspects, so a menu that starts filling its own background would go unnoticed. The test needs to check the rendered pixels.

The plain-menu test shows a HorizMenu in a host view at a few anchor points and checks two things. It checks the frame: the menu is centred above the point, 30 pt tall, and its width is the two buttons' widths plus a fixed 10 pt. It also checks that the catcher view from containerView fills the host's bounds. For the 100.5 case it settles the driver and saves horiz_menu_plain.png. Nothing reads that image back, so whether the plain menu draws a background is never tested. The host has no background colour and the buttons have none either, so a screenshot could not tell the menu's own fill from empty space anyway.

I want the pixels to show it. I'll give the `action` helper an optional `filled` flag that paints a button grey51. The default stays off, so the other tests that build buttons keep their current look. The host gets grey241. With those two distinct colours, three samples cover the contract. A point just inside the first button must be grey51. A point 80 pt into the 86.5-pt menu, past the buttons' combined 76.5 pt, must show the host. A point 27 pt down, below the 24-pt buttons but still inside the 30-pt menu, must also show the host.

I'll widen the second button from 25.5 to 36.5 so the frame becomes 86.5 wide. I'll then move the anchor points to 100.75, 40.75 and 41.75, so the expected x values come out as 58, -3 and -2. That keeps the negative-x cases, which sit right on either side of a rounding boundary. The screenshot branch keys on 100.75 now.

The screenshot is probably taken at a device scale, so I'll derive a factor from its width over 375 and multiply each point coordinate by it. The menu's y in the screenshot is 290, which is the host's 200 plus the menu's 90, and that assumes the container starts at the screenshot's top. I'll nudge each sample a couple of points in from the edges so antialiasing doesn't decide the result. If the menu does fill itself, the second and third samples will fail while the geometry checks still pass. That split is the point of adding them.